Restoring a database from a backup file sometimes fails even though the restore worked. After the restore commits, another running copy of the program that was waiting for the lock may write straight away. The final check then sees a daily-report count that no longer matches the backup file and reports an error, although the data is sound. A restore should count as successful when the restored database checks out as sound, not only when its counts still equal the file's. Restore and backup should also skip reading and checking a database again when that work has just been done.

Today `stage` clears the plan, checks FILE, copies its bytes beside the database under the staging name, and fills in the plan. Whenever the current database exists, it also runs `readBackupFacts` on it and stores any error in `plan.currentProblem`. `checkRestore` needs that, because it reports what would be replaced. `restoreDatabase` calls the same `stage`, and I believe it checks the current file again in its own later steps, so the first read is probably wasted. I need to confirm that before I rely on it. After replacing the file, `restoreDatabase` runs `readBackupFacts` on the result and then requires `out.restored.dailyRows` to equal `plan.file.dailyRows`. If they differ, it fails with a message that points to the replaced copy.

That equality check is the cause of the false failures. Once the restore commits and releases the lock, another copy of the program waiting on it can add daily reports at once, so the count can legitimately differ from FILE's. I remove the comparison and keep the `readBackupFacts` check, which still catches a damaged result and still names `out.replacedCopy`. I also leave a comment saying why the counts may differ. I considered re-reading the counts while still holding the lock, but the soundness check is what matters, and the count comparison adds nothing once the file is known to be sound.

For the double read, I give `stage` a flag that says whether to read the current database. `checkRestore` passes true and `restoreDatabase` passes false. In the same spirit, `backupOpen` can skip the full check of the copy it just wrote, since `writeSnapshot` has already checked it whole. That means `readBackupFacts` gains a parameter, so every other caller needs a look. Tests should cover four things: a restore where another connection writes right after the commit, which must succeed; `checkRestore` still filling `plan.current` and `currentProblem`; `restoreDatabase` not reporting a problem from `stage` about the current file; and a damaged restored file still failing with the path of the replaced copy.